Two shopping-list command tests do not reliably check what they claim. The mixed-units test says an amount-less row placed before the first row with an amount is skipped, but nothing fixes the row order, and "Salz" would not come first by name anyway. The add-to-stock conversion test leaves the flour's substance character unset, so the expected gram conversion rests on an unstated default. Both tests should pin their setup explicitly.

In MixedUnitsDisableTheAmountCommand the comment states that a row without an amount before the first one with an amount is passed over by GetSelectedAmount. The test fills the list from data.ShoppingList() and never sorts it, so the visual order is whatever FillList produces. With "Salz" as the amount-less item, sorting by name would put it after "Petersilie", so the "before" case is at best accidental. I rename the item to "Anis" and call window->SortBy(ColName, true) after FillList. Ascending by name then gives Anis, Mehl, Petersilie, and selecting Anis with Petersilie really starts with an empty amount. The expectation stays 1.0 "Bund". Sorting on purpose is better than relying on insertion order, because insertion order can change without anyone noticing. I should confirm that SortBy's second argument means ascending and that rowOf looks up the row after sorting, not a cached index.

In AddToStockConvertsIntoTheFoodsStockUnit the flour only has a name, a gram stock unit and a stock. Converting a shopping amount into the food's stock unit probably depends on whether the substance is solid or liquid, for example when deciding between mass and volume. I set flour->SetCharacter(TSubstanceCharacter::chSolid) so the gram conversion holds no matter what the default character is. The basil setup probably needs the same check.